DDS files are now read as replacements alongside PNG and TGA. The error for a file of the wrong kind still says "not a PNG or TGA file", so it no longer lists every format the program accepts. It should name all three, and the editor tests should expect the new wording.

The editor tests check the exact notice text in the replacement preview frame. In ExtractAndReplaceDeclineWhenThereIsNothingToActOn, the notice for a text file named broken.tga ends in "is a text file, not a PNG or TGA file". In RecentScenesFoldersAndOptionsAreKeptBetweenRuns, the notice for an unreadable wall_A.tga has the same ending. The shared cause wording is changing to "not a PNG, TGA or DDS file", and the texture-cause and CLI tests are moving with it. These two expectations would then fail unless they follow. I am only updating the expected strings here; the message itself is built elsewhere.

The first expectation gets longer, so I wrap it to keep the line within width. The neighbouring "Can't find TGA file" check for the missing gone.tga is not about the kind of file and stays as it is. Both tests should still pin the full notice, including the path of the file, so the exact wording is checked.